In the tracer's global state, the settings captured at start (output prefix, command line, exit code on findings, final exit status) sit after the temporary-allocation tracking. They should sit with the other state ahead of it, so the temporary-allocation bookkeeping forms one trailing group that is easy to read and extend.

TracerState holds the untracked-block counters and the releasing pointer, then latestAllocation with temporaryAllocations and temporaryBytes, and only then outputPrefix, command, exitStatusOnFindings and exitStatus. The last four are process-wide settings and results: what Start found in QORSysTracerOutput and QORSysTracerExitCode, the cut argument string, and the status the exit report decides on. Putting them after the temporary-allocation tracking splits the struct's concerns. The comment on latestAllocation explains a specific heuristic, so that group should read as one unit at the end. I am moving the four fields up, right after releasing. Their comments and default member initializers stay as they are.

The set of fields, their types and their initial values stay the same. Only the declaration order and the struct's layout change. gState is declared extern, so I still need to check any code that depends on member order. That means positional aggregate initialization, offsetof, or a memset or copy over a range of members. Those would silently pick up different fields after the move. A test should confirm that temporary-allocation counts, the output prefix, the exit code on findings and the final exit status all behave as before.